The in-game solver test that checks every bank level is solved, and that its solution wins through play input, can fail on sanitizer builds or busy machines. There the search runs several times slower than in the game and hits its time limit before it finds a solution. The test should pass or fail the same way on any machine, with only the state budget deciding.

Today the test calls solver.Start(LevelBoard(level)) with no budget, so the search gets the default SolverBudget. That default probably includes a millisecond limit. The solver checks processor time against MaxMilliseconds every 256 expansions and gives up when the limit passes. Under a sanitizer or on a loaded machine the same search costs more time, so RunToEnd can return GaveUp instead of Solved even though the level is solvable.

I build a SolverBudget in the test and set MaxMilliseconds to the largest int64_t, which needs <limits>. MaxStates keeps its default, so the search is still bounded. The hint and random-level code get the same treatment, so this matches how the game bounds its own searches. I don't raise the time limit to some larger number instead, because that would only move the point where it breaks. The test still asserts Solved and a non-empty solution for every level.